The command-line tool's `dump` and `info` commands read the whole phone book into memory before printing anything. On very large books `info` cannot finish, even though the header and the file size already tell it the version, whether the book is protected, and how many entries it holds. `dump` builds its entire JSON document before writing. A password-protected book with no entries also needs to open normally when the right password is given. I want `info` to work on books of any size and `dump` to produce exactly the same bytes as before, without holding everything in memory.

Today the tool assembles a single JSON document and writes it indented to stdout in one step through `printJson`. `info` gets the version text from `probeBookVersion` after the book is opened. That means `info` costs as much as a full load, and `dump` peaks at the whole entry list plus the full document. My plan is to have `info` take everything from the header and the file size, and to have `dump` write each entry's JSON as it is read. Streaming has a catch: hand-written JSON can easily drift from what `QJsonDocument::toJson(Indented)` produces. The requirement is byte-for-byte identical output, so the tests have to hold the streamed output to exactly that standard.

For that check I add a test helper, `documentOf`. It opens the book the old way through `openBookFile`, applies `ProgramSettings().applyConvertAccents()` the way the tool does when there is no settings file, and accepts the password with a `FakePasswordCheck`. It then builds the whole document with `entryToJson`. With sort type 0 it walks the file order of `list.chain()`. Otherwise it calls `sortBy` and walks the index from 1 to `indexSize()`. Because the helper parses dates with `DateText::userFormat()`, the fixture has to set that format in-process to the same "/MM/DD/YYYY" it already passes to the child process through the environment. Otherwise the expected bytes would come from a different date format than the tool uses.

The byte-equality test needs hard input, not just the sample book. I fill every field with generated bytes spread across the whole range: quotes, backslashes, control characters and the high half, with zero avoided by the `% 255 + 1`. I put accented last names with an embedded quote or a trailing backslash on top, and set a flag and an `Sex` value on each row. The cases cover the sample book unsorted and with sort types 1, 7 and 19, the generated book unsorted and with sort type 1, and an empty book unsorted and with sort type 3. The empty book matters because an empty array has its own indented form, and a streaming writer easily gets that wrong. A separate test fixes sort stability: the streamed sorted dump must keep file order among names that compare equal, such as "martin", "Martin" and accented variants. The simplest way to state that is equality with the whole-document sort.

The protected empty book is the subtle case. With no entries to decrypt, success and refusal probably look alike to the reader. That is why `GivenPassword` now records whether it refused. The test checks `info` and `dump` with the right password (case differs, "Opensesame" versus "opensesame") and with a wrong one. The wrong password must exit 1 with no stdout. It also checks that `info` reports zero entries and protected, that `dump` gives an empty array, and that `convert` writes a file of exactly one record: the header.

For "header only", I take a book with one entry and resize it sparsely to two million records plus a partial record. That is far more than could be loaded. `info` with the password must succeed, report 2,000,000 entries and version "97270", and report the book as protected. The entry count is whole records after the header, and the trailing partial record is ignored. Without the password `info` must still refuse with exit 1, so the password check stays in the header path.

Older layouts have different record sizes, so counting must use each version's own size. I write a header byte of 12, then the magic for 97221, 97200, 97113 and 97100 with record sizes 5934, 1750, 782 and 767. Each file is three records plus 10 bytes, and each must report its version, 2 entries and not protected. `BookSession::convert` also changes alongside these tests; its own tests cover it.